Several tests in the replay-speed fixture repeat the same three steps: make a watching observer, create a data request for it, and subscribe a list of codes. Some of them check that the subscribe call returns 0 and others ignore the result, so a failed subscription in those tests would show up only as a confusing mismatch in the events that come later. I want one shared way in the fixture to set up a subscribed listener, with the subscribe result always checked. Each test should then read as the scenario it exercises, and any failure should point straight at the subscription.

Right now each test in `ReplaySpeedTest` that needs a listener does the work itself. It calls `Observer()`, which builds a `TestObserver` and has it watch `engine_`. Then it calls `engine_->CreateDataRequest(observer)`, and then `request->Subscribe(Symbols({...}))`. The pace test wraps that last call in `ASSERT_EQ(..., 0)`. The others, `FasterPacesDivideTheWaits`, `AsFastAsPossibleBindingsFollowRecordedResubscriptions` and the three tests that install an `onPush` hook, throw the return value away. The tests do the same thing but don't guard it the same way, and that is the real problem. The repetition is a secondary one.

I'll add a fixture helper next to `Observer()`. It takes a vector of code strings, creates the observer and the request, checks `Subscribe` with `EXPECT_EQ(..., 0)`, and returns both objects as a pair of shared pointers. It has to be `EXPECT_EQ` and not `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So the one test that asserted today loses the early abort. If the subscription fails it still records a failure and carries on. That's acceptable, because the checks that follow will fail loudly too. Callers unpack the result with structured bindings, `auto [observer, request] = Listen(...)`, and the test bodies stay short.

One thing to think about is that the hook tests currently set `observer->onPush` before they subscribe. With the helper, the subscription happens first and the hook is set afterwards. As far as I can tell, pushes reach the observer only while the loop runs, through `CatchUp()`, `Advance()` or `PlayToTheEnd()`, and `Subscribe` itself doesn't deliver anything synchronously. If so, setting the hook just after subscribing is equivalent. I should confirm that in the engine rather than assume it. If a push could arrive during `Subscribe`, `PushesRaceResubscriptions` would miscount `seen`. `ARequestLetGoHearsNoMoreOfItsPushes` would also miss its reset on the first push.

The lambdas capture `request` by reference, and now it is a structured binding. Capturing a structured binding in a lambda is only valid from C++20 on, so I need to check that the test target builds with at least that standard. If it doesn't, those tests would need a plain variable. In the let-go test, `request.reset()` acts on the shared pointer held in the pair that the binding refers to. That drops the test's reference the same way the old local did, so whether the engine still holds the request decides the outcome, as before. `TheSameSubscriptionSentAgain` used to hold a `const` request, but only to call `Subscribe` on it, so a non-const binding changes nothing there.

Nothing outside this file needs to change, because the helper uses only `Observer()`, `Symbols`, the engine's existing `CreateDataRequest` and the request's existing `Subscribe`. I'll leave alone any tests that build requests in more unusual ways, for example several requests per observer or a subscribe whose failure is expected. The helper always expects 0, so it doesn't fit those cases.

This is a test-only change and it adds no new behaviour to pin down. The check is that every rewritten test still passes with the same expected events and counts, such as `"push 600000.SH 3=10;"`, the size-1 check after `Advance(900ms)`, `skipped == 1` and the ordering checks in the race test. It also helps to confirm once that the helper reports a failure when a subscription is rejected. That shows the previously unchecked tests now catch it.